The only whole-JDK check traces javac alone, and it asks only that javac exits 0, writes some class files and leaves a run the reader calls clean. It never compares the traced run with an untraced one, so tracing could change a tool's output or files unnoticed. Other real tools behave differently: jshell, jdeps and javadoc, and on JDK 17 the generated reflection accessor classes whose defining loaders cannot find them by name. Each tool, traced with every class verified, should print what it prints untraced, end the same way, write the same files, and leave a clean run.

Today `WholeJavac` writes a bytecode-capture settings file, runs `jdk.compiler/com.sun.tools.javac.Main` over five sources from `bench/javac-input` with a 900-second limit, and checks three things: exit status 0, a non-empty classes directory, and "problems: none\nresult: clean\n" from the reader's `check`. It calls the reader through a shell `std::system` with its output redirected to a file. Nothing compares the traced run with a plain one. A rewrite that changes behaviour without crashing would pass, as long as javac still emits some classes.

I want the test to cover a family of tools, so I am turning it into a suite parameterized by JDK and by a `ToolCase`. Each case carries the java options and `-m module/class` arguments, plus a flag saying whether an output directory is worth diffing. Placeholders keep the cases declarative: "@out" is a per-run directory, "@sources" expands to the same five files, "@classes" is the test programs' `itest` classes, and "@root" is replaced inside an argument such as jshell's prefs root and script path. The cases are javac, javadoc (with -quiet, -notimestamp and -Xdoclint:none so its output is repeatable), jdeps -verbose:class, and jshell with local execution and a small script. The script defines a method, a record, a lambda-driven stream and `/exit`. jshell and jdeps write nothing comparable to disk, so for them I compare printed lines. javac and javadoc get `diff -r` between the plain and traced output directories. The test asserts that the compared thing is non-empty, so an empty-versus-empty comparison cannot pass. The traced run goes through `verifyingAll` so every class is verified, and the agent's own "profiler> " lines are dropped before comparing stdout. The timeout drops to 600 because each case now runs twice. I am also switching the reader call to `runReader` rather than hand-building a shell line.

The point of jshell and jdeps on JDK 17 is that they call constructors through reflection often enough to reach the generated `jdk.internal.reflect.Generated*` accessors. Those classes are defined by loaders that cannot find them by name. So the bytecode engine's receiver passing probably cannot resolve them as it does other classes. That is presumably why `onClassFileLoad` and `receiverPassing` now take the JNI env, loader and name. I still need to confirm in that code how such classes end up being handled.

Alongside the tools, I want a focused engine case, `ReflectionAndSerialization`. It runs `itest.Reflection` with a class filter admitting the generated accessors, so that path is traced together with the program under every engine. It is marked with false in the last field, as some existing cases are. I still need to check what that field means in `EngineCase` before relying on it.

The engine now records what it leaves untraced. It prints a line starting "profiler> left as they are, not traced: ". With GetFilteredMethod that includes java.lang.Object, where the JDK is taken in. `CaptureEngines` currently keeps every stdout line except log-path lines and the engine's echo, so this new line would break the console comparison for the bytecode engine. I am filtering it there by prefix. `BytecodeLimits` is meant to check it instead.

What the suite pins down is equality with the untraced run: the same exit status, the same program lines, the same files where a tool writes any, and a clean reader check. I name instances after the JDK and the tool, and give `ToolCase` a `PrintTo` so failure messages stay readable.